A trace line whose text field is enormous, for example "queued" followed by tens of thousands of spaces, can crash the viewer while it looks for a queue count in that text. Such lines should still be kept in the trace. The reported queue should simply not change.

reported_queue first takes an integer "queued" field. Failing that, it runs a std::regex search over the entry's text. The first alternative uses "queued[ :=]*", an unbounded repeat. std::regex's backtracking engine recurses about as deep as the run it matches, so a text holding "queued" and then a very long run of spaces, colons or equals signs can exhaust the stack. Nothing limits how long the text can be. A smaller pattern alone doesn't remove the risk.

I'll fix this in two ways. The separator repeat becomes bounded to {0,3}, which still covers forms like "queued: 5" and "queued=5". Texts longer than a fixed cap of 4096 bytes return nullopt before any search, since a text that long is never a real queue count. The entry itself stays in the feed; only the count lookup is skipped. The test should feed "queued", 60000 spaces and then "5". It should check that queued_blocks keeps its earlier value of 0 and that the stored text keeps its full 60007 bytes.